The copy benchmark takes the median of only five alternating runs. A small-file copy lasts tens of microseconds, so any load on the machine shifts the small-file figures noticeably and the comparison with `cp` plus `sync -f` wobbles from one invocation to the next. The default should give steadier medians. The header comments should also state accurately how each copy is waited for, and why many runs are needed.

Today main defaults `runs` to 5. The benchmark alternates clsProgressCopy with `cp` followed by `sync -f` and reports medians, their ratio, and the user-interface thread's processor time during the large copy. Each of the 5,000 small 4 KiB copies takes tens of microseconds, so a busy machine moves those figures by a good part of that. With only five samples, one or two disturbed runs can pull the median. I'm raising the default to 11. That keeps the count odd, so the median stays a single middle value rather than an average of two. The run count is probably still overridable from the command line; the argument loop should be checked. I prefer more samples over trimming outliers or adding warm-up logic, because `median` already resists outliers once there are enough runs.

The comments at the top of the file and above `copyWithProgressCopy` say each copy is waited for "in the event loop". That should say it is waited for by waitForCopy, the way the runs actually wait. The header also gains a sentence explaining why many runs are used. Nothing about the timing itself changes. A check should only confirm that a default invocation performs 11 alternating runs and still prints both medians and the ratio.